Two tests each carry their own copy of a watchdog thread that opens a named pipe's other end if the code under test blocks on it, so a regression fails the test rather than hanging it. The copies have already drifted: one opens only once. I want one shared helper in the test support header that both tests use.

Today the devfs test and the sketch canvas test each build their watchdog inline from an atomic done flag, an atomic fired flag and a std::thread. The thread polls for about five seconds in 50 ms steps, then opens each pipe with O_RDWR | O_NONBLOCK and closes it again. The sketch version keeps re-opening every 50 ms until the test signals done. The devfs version opens only once. That leaves devfs with a weakness: if a second open also waits on the pipe, nothing wakes it and the test hangs. Each test also does its own done/join/check-fired dance, and that is easy to get wrong.

I'll move the repeating form into a testsupport class. It takes the pipe paths and starts the thread in its constructor. Its stop() sets done, joins and returns whether it fired. The destructor calls stop(), so an ASSERT that returns early still joins the thread rather than hitting std::terminate. Copying is deleted, because the thread captures this. The paths move into the member before the thread starts, which works since the member initialisers run in declaration order. The header needs atomic, thread and vector, and the implementation file needs fcntl.h and chrono. Both tests then drop their own thread, atomic, chrono and fcntl.h includes and just expect stop() to return false.